The workloads benchmark reads wrong on a shared or busy machine. Its bare loops are timed by the wall clock, so any other load on the machine lowers their rates and skews the worker-to-bare ratios. On newer cores the measured clock comes out far too high, because a chain of constant additions no longer takes one cycle per addition. The plain loop's peak also assumes one double per instruction, although the compiler vectorises that loop. I want rates that don't depend on other load, a believable clock figure, and a peak for every instruction set that matches what actually runs.

Today every bare loop here (BareFmaPerSecond, BareCopyWordsPerSecond, MeasuredMHz, BareDivisionsPerSecond) takes its start and end from Bench::Clock and turns the difference into seconds with Bench::Seconds. That is wall time. If the scheduler hands the core to something else halfway through, the loop gets charged for time it never ran. The FMA loop's comment hopes that running as long as the worker gives both the same share of a busy machine, but that only holds if the load is steady. I would rather take the load out of the figures altogether and measure each rate against the processor time of the thread doing the work. The sibling benchmarks are moving to a shared Bench::ThreadSeconds for the same reason, so I will use that here instead of another private clock_gettime wrapper. Clock and Seconds then have no users in this file. The header comment should state the new rule, and the FMA loop's comment about matching the worker's share no longer fits.

The FMA bare loop's stop condition has to change with this. It currently loops until 1500 ms of wall time pass. I will keep an elapsed value that is refreshed from ThreadSeconds after each batch of ChunkIterations × 256 iterations, stop once it reaches 1.5 s of thread time, and divide by that same value. Reading the thread clock once per batch is cheap next to the batch itself. The copy and division loops do a fixed amount of work, so only their timestamps change.

MeasuredMHz depends on each dependent add taking one cycle. With an immediate operand, newer cores can fold a run of constant additions into several per cycle, so the "MHz" comes out inflated and every peak built on it goes wrong. Putting the addend in a register operand keeps it opaque, which holds the chain at one add per cycle. The non-x86 branch goes through detail::Opaque and already has no constant to fold, so it stays as it is.

The peak formula is wrong for the plain loop in two ways. First, its width is hard-coded as 1. But the plain kernel is plain C++ with independent chains, and the compiler gives those chains the widest vectors of the instruction set it targets. Second, the plain loop does a separate multiply and add, which is one operation per instruction, not two. For the intrinsic sets, a chain-per-lane view works: the instruction width is that set's lane count divided by the plain loop's lane count. I am assuming the plain loop's lanes equal the chain count, so this is worth checking in TFmaKernel. For Plain I will choose the width from compile-time macros (AVX-512, AVX, SSE2 or aarch64, else 1), since that is what decides the compiler's vectors. The limit is that a build with narrower flags than the machine supports reports the narrower width, which is correct for the code that actually runs. The printed line needs the per-instruction factor shown instead of a literal "2". The GFLOP/s numerator stays at twice the bare rate, because each lane step is still two operations.

Whether WorkerStepsPerSecond already measures against the worker thread's processor time still needs a look. The header will promise that, and the ratio is only fair if both sides use the same clock.

To check the result, I would run on an idle machine and then under deliberate load. The worker and bare rates, and their ratios, should barely move. The measured MHz should sit near the known boost clock instead of a multiple of it. Every peak fraction, including the plain loop's, should come out at or below 1.